The Qt flex grid falls short of the headless model in several ways. A vector drawing assigned to a cell picture comes out as a rasterised bitmap, or not at all, instead of crisp strokes at the screen's pixel ratio. The grid never sees the mouse moving over it without a button held, so it cannot report MouseMove or show the sizing pointer over a draggable border. Automatic column widths cannot measure text with the cell's real font. Screen readers are not told about changes to the grid's texts, selection or focused cell. The Qt grid should do all of these the way a desktop grid does.

Today paintCells handles a cell picture by calling pixmapOfPicture on the PicturePtr and drawing the resulting QPixmap. Stretch goes through drawPixmap into the cell, tile through drawTiledPixmap, and the aligned case sizes its rectangle from the pixmap. Every picture therefore goes through pixels(). A vector picture probably has stroke data rather than a pixel buffer. If its pixels() comes back short, the size check in pixmapOfPicture returns an empty pixmap and nothing is drawn. If it does rasterise, the result is blurred whenever it is scaled.

I will add a drawPicture helper that takes a target QRectF in logical pixels. When the picture is a VectorPicture, it builds a QPainterPath for each stroke, scaled by the ratio of the target size to the picture's Width/Height, and strokes it with antialiasing, round caps and joins. The pen width is the stroke width times the smaller of the two scale factors. The colour comes from the rgba word, red in the low byte and alpha in the top byte. Empty strokes are skipped. Any other picture still falls back to the pixmap. I considered extending pixmapOfPicture to render vectors into an image, but that would bake in a resolution, and painting the paths directly lets Qt use the device pixel ratio. Tiling keeps the pixmap path, because tiling a vector would need its own repeat logic and the bitmap is what tiles. pixmapOfPicture will take a const Picture& so both paths share it.

The check in paintCells moves up front. It requires hasPicture and positive Width and Height before the picture is dereferenced, which covers the null pointer that pixmapOfPicture used to guard against. The aligned rectangle is now sized from the picture's own Width and Height rather than from a pixmap, so vectors align the same way bitmaps do. The painter's save, clip and restore stay around the whole block.

On the canvas, setMouseTracking(true) lets move events arrive with no button held. In show I apply pointerShown(): zero unsets the cursor, anything else goes through qtCursor along with MouseIcon(). Show also builds a Seen snapshot with rows, cols, row, col, RowSel, ColSel and focus, plus the current cell text when row and col are in range. It hands that snapshot, the previous one and takeTextChanges() to announceGridChanges, then stores it. These need qt_accessible.h, and the Seen type, the seen_ member and announceGridChanges still need to be checked against the header and the accessibility code. The snapshot's range guard matters: with zero rows or a row of -1, TextMatrix must not be called.

textWidth overrides the headless measurement. It starts from the grid Font converted with qtFont, or the default QFont if there is none. It then applies the cell's own name, size, bold and italic, with the size capped at 1000 points so absurd values do not stall font loading. It measures with QFontMetricsF against the canvas and converts to twips, rounding up. Empty text returns 0 straight away. The declaration has to go into the header, and it has to be virtual in the headless base for autosize to call it.

Tests should check that a vector picture in a stretched cell paints stroke pixels in the right colour at a high pixel ratio, and that a zero-size or missing picture paints nothing and does not crash. They should also check that the cursor follows pointerShown, that textWidth grows with a bold or larger cell font and is 0 for empty text, and that a selection change produces an accessibility event while an unchanged show produces none.